When the SYSTEM macro command's log file path points at something other than a regular file, such as a FIFO, starting a program can get stuck while the log is opened, and nothing useful reaches the window. The log should only ever be written as a regular file. If it cannot be, the user should be told at once, with the reason in brackets after the path, and the program should still run with its output shown. Log lines should also be written whole, so runs from another studio sharing the same log never interleave mid-line.

Right now `CMacroSystem::Start` makes the log's folder, points a `QFile` at the path and opens it with `WriteOnly | Append`. On failure the only message is `Macro_System_NoLog` with the path, with no reason. Opening a FIFO for writing probably blocks until a reader appears, so a FIFO at that path stalls the run before the process starts. `WriteLog` also goes through `QFile::write`, which buffers. That is why the stdout handler calls `log.flush()`, and it means one line can reach the file in pieces. Another studio appending to the same log could then mix its lines into ours.

The project already has an append-only file type, `CKWAppendFile`, which the message-log socket is moving to. It has `Open`, `IsOpen`, `Append`, `Close` and a `Failure()` that gives a readable reason. I'll use it for the `log` member of `Run` rather than adding extra checks around `QFile`. That way the rule that the log must be a regular file, and the one-write-per-line behaviour, live in one place for both loggers, and `QFile` is no longer needed here. Because every `Append` goes straight to the file, the flush in the `readyReadStandardOutput` handler has no purpose and goes away.

`Open` takes the path as UTF-8 from `m_logFile`. The `mkpath` on the folder stays, and the `QString` form of the path is still used for the message. When opening fails, the message becomes the path followed by " (" plus `Failure().Text()` plus ")". The run still carries on, because `WriteLog` returns early when `IsOpen()` is false, so the stamped command line and end line are just skipped. `Ended` switches from `close()` to `Close()`. Each log line is built as `ToUtf8() + '\n'` and passed to `Append` in one call, and I'll note in a comment why it is a single write.

The test should put a FIFO where the log file goes and start `echo hi`. The run must end without waiting for a reader. The window should receive exactly three lines: "The log of SYSTEM cannot be written: <path> (not a regular file)", then "hi", then "echo hi: exit 0". The path should still be a FIFO afterwards, so it is neither opened nor replaced. The existing test that counts log lines should keep passing, which shows a normal log still holds the header, output and end lines.